The practice window is silent. It never plays the background music chosen in the options, the key sounds for a right or wrong character, or the end sound when a test stops, because the engine is still wired to a placeholder that plays nothing. Pupils should hear what their settings choose. The character-count box should carry a tool tip naming the music piece that plays. When music or key sounds cannot play, the window should say so quietly in the status bar, with the reason in a tool tip, and show no message box that would interrupt typing.

Today frmMain owns an engine::SilentSounds member, m_sounds, and gives its address to the engine's ports.sounds. Its comment says it is there until the sound players come. Clocks, records, scores and the web already arrive through the Services struct, and the clock has a local fallback when its pointer is null. Sound has no such slot, so nothing the application builds can reach the engine.

I'll add a sounds pointer to Services, of type engine::SoundPort and null by default. I'll wire ports.sounds the same way the clock is wired: the service when one is given, and otherwise a renamed m_silence member. That keeps the window usable in tests and tools that pass no sound service, and it follows the existing pattern. The alternative is to have the window construct real players itself. I'm rejecting that, because the players are client-wide: ClientApp owns the audio output and the SoundBoard, and the settings dialog previews through those same players. Holding them in the app and handing the window only a port avoids two owners of the audio device.

The window also needs two things that the app can drive. The first is setMusicTip, which puts the path of the current piece on charCountBox's tool tip in native separators. The second is showSoundNotice, which sets a red permanent status-bar label's text and tool tip and hides the label when the text is empty. That way the app can clear the notice as well as raise it. I'm putting the label in buildControls after the status panels, hidden at start and parented to the window, and adding it to the constructor's initialiser list in the order the header declares the members. QDir is included for toNativeSeparators. The app side connects the board's musicPathChanged and noticeChanged signals to these calls, applies the current values once, and then starts the board.

A client-level test should use a recording audio output and check the order of events. The music and key files open, then music plays, the right and wrong keys play, the music closes, and the end sound plays. It should also check that the tool tip equals the native path of the music file, and that the notice stays hidden when nothing fails. A settings preview should play the right key and leave both key sounds reopened for the next test.